When the X server goes away during a run, for example because the display is closed or the server is killed, the emulator sometimes dies by SIGSEGV. The fault is in a graphics library acting on a reply that never arrived. Our crash handler treats this as our own crash: it writes a crash report with a signal reason and leaves dumps. What we want is for that case to end the way Xlib ends it when it notices the loss first: a short message on stderr, exit status 1, with exit handlers run. A real crash while the server is still there must still be reported as a crash.

Today psx_signal_handler takes any crash signal as ours. It takes the report lock, writes a report whose reason is "signal_<n>", leaves a dump, and re-raises with the default action. When the display's server has gone, this gives a misleading crash report and a death by signal. Had Xlib noticed the loss first, it would have exited with status 1. The fault is not a bug of ours to triage. It is the same display loss surfacing one call earlier. So before reporting, the handler should ask whether the server is gone. If it is, the handler prints a one-line message with write(), sets s_exit_origin to "display_lost", and calls exit(1). That way the atexit report records reason "atexit" with that origin, and the other exit handlers run as they would after Xlib's exit.

I keep the check as an injected function pointer, set through psx_crash_trace_set_display_check, so the crash-trace code has no X dependency. It must be async-signal-safe. main wires it to display_watch_server_gone, and display_watch_start has to run before SDL brings up video, in both the launcher and bring_up_host_io. A null check leaves behaviour unchanged. If a second fault hits while exiting, a static atomic guard sends the process straight to _exit(1) so the handler does not recurse. Calling exit() from a signal handler is not strictly async-signal-safe. I accept that, because it mirrors what Xlib's own exit would do at that moment.

The test drives both branches in a child process using a stub check. With "server gone", the child must exit with status 1, and stderr must be exactly the display message followed by the atexit line, which proves the handlers ran. The report must have reason "atexit" and exit_origin "display_lost", with no dumps. With "server there", the child must still die by SIGSEGV with reason "signal_11". The test needs stdio.h and stdlib.h for fputs and atexit.